The register formatters each check one-hot NP numbers and wide field values in their own way, with duplicated logic and differing paths to the overflow panic. All formatters should share a single checked field write so that overflows are reported with the same text and the full value.

Today there are three separate copies of this logic. One formatter has a local one_hot plus put_field. Another has its own put, which panics only above the 32-bit range and otherwise defers to set_field, and it also has a private one_hot. A third has set_one_hot, which builds the decimal digits of 2^id by hand for ids of 32 and up. I will move the width check, one_hot and a one-hot writer next to set_field, declare them in the header, and have every formatter call them. That is simpler than keeping the digit loop.

The check compares the value against a mask for the field width, and widths of 64 or more get the all-ones maximum. One edge case changes: one_hot saturates to all ones for ids of 64 and up, so those messages quote 2^64-1 rather than the exact power. Tests should pin the panic text for ids 4, 32 and 63 in a 4-bit field, and check that ids 0 to 3 write the correct one-hot bit.